In the line settings dialog, opening a drop-down in a table cell ends the cell's edit, so the operator cannot pick from the list. Enter, Tab and Escape in the open list should commit or cancel and move on. A minimized dialog should also return visible and active.

In the delegate's eventFilter, a FocusOut on the editor goes on down the filter like any other event. The open list of a TChoiceBox is a window of its own and takes the focus, so the box gets a FocusOut. The rest of the filter, probably the base delegate's handling, then treats that as the end of the edit. I want to let FocusOut pass untouched when the object is a TChoiceBox whose view() is visible. The box's own filter on the list then decides how the edit ends. To make that work, that filter goes onto the list and its window in showPopup, reinstalled so it runs first. Leave is also emitted before hidePopup, because closing the list hands the focus back and would end the edit with no direction.

changeEvent already clears the minimized state on a queued call. That alone may leave the dialog hidden or behind its main window, so I also show, raise and activate it.

A test should check three things: the editor survives opening the list, Enter and Tab in the list commit and move to the next or previous cell while Escape leaves without committing, and a minimized dialog comes back in front.